When `archimede --cifre N --tabella` runs, the race table comes out only as aligned text for people. The page's chart needs these rows at build time. The wanted outcome is that `--formato csv` or `--formato json` gives passo, cifre dimostrate and guadagno per row in a form a program can read. The help text should say so.

Today `runDigits` takes the `options.table` path and always calls `writeRace`, which prints passo, lati, cifre dimostrate and the gain in aligned columns. The usage line for `--cifre` does not even offer `--formato`, so a build step would have to scrape padded text. I can reuse the existing `calc::OutputFormat` choice. When the format is Text, the current output stays as it is. Otherwise a separate writer emits the data. I am not bending `writeRace`, because the column alignment has nothing to share with CSV or JSON. The gain is each row's proven digits minus the previous row's, starting from zero, so the first row's gain equals its digits. JSON is one array with one object per line and commas on all lines but the last, so the output stays line-diffable like the other machine formats. CSV gets a header line.

The help text changes in two places. The usage line becomes `--tabella [--formato F]`, and the `--formato` description says which fields csv and json give with `--cifre --tabella`. I also need to check that option parsing accepts `--formato` together with `--cifre`. The test runs `--cifre 10 --tabella` in both formats and compares the lines exactly. That pins down steps 1 to 4 with 0, 2, 6, 10 digits and gains 0, 2, 4, 4. It also pins down the JSON brackets, the missing trailing comma and the CSV header.